Finding texts that report a size in bytes always print "bytes", so a one-byte frame reads "1 bytes". This shows up in the LIN 1.3 length warning, the signal-beyond-the-frame finding, the associated-frames-differ finding and similar texts elsewhere. The texts should read "1 byte" for one and "N bytes" for any other count, and should look the same in every rule, because users read these texts directly and small grammar slips make the tool look careless.

Each rule builds its byte counts the same way now: it passes the number through Decimal(static_cast<long long>(...)) and then appends a literal " bytes" piece in Concat. The plural is fixed in the literal, so any count of one comes out wrong. Fixing each call site with its own conditional would repeat the same ternary in several rules across files. It would also make it easy for the next text to miss it. Instead I'll use a shared Bytes(count) helper next to Decimal in the text utilities, which returns the decimal followed by " byte" or " bytes".

At each call site the Decimal call and its " bytes" literal merge into one Bytes call. The closing text then shrinks to ".", "; the frame states ", ", the frame " or " may take ". In this file that means three places. First, the LIN 1.3 warning, where Lin13DataLength's int result goes straight in. Second, the signal-beyond-the-frame text, where the bit count stays a Decimal. Third, the carried frame's count in the associated-frames text. The same swap applies in the schedule slot finding and the byte-array initial-values finding.

Only a count of exactly 1 is singular. Zero and everything else stay plural, so "0 bytes" still reads naturally. I need to check the spacing around each merged piece, because the old literals carried their own leading spaces.

Tests should pin a one-byte frame producing "1 byte" in the LIN 1.3 warning and in the beyond-the-frame text, and an eight-byte frame still giving "8 bytes". Any existing expected strings with counts other than 1 should come out unchanged.